While files are still being added to the list, the Convert button and its menu item look ready to use. Clicking Convert at that moment only gets a refusal, because conversion waits until every file has been listed. Disc reading already makes the button look unable, but adding files does not. The button should look unable from the start of an add until its last file is listed, then look able again. It should follow the add on its own, with no manual refresh. The look should match what a click actually does, so users are not invited to press a button that will refuse.

Today `updateActionLooks` marks "converter" inactive when `state.converting || state.playing`, when `dvd().isReading()`, or when the job list is empty. `Batch::convert` refuses on more than that: it also returns when `m_sources->isBusy()`. So during a plain file add the button looks able and then refuses. Worse, nothing repaints the look when an add starts or ends. `watchActionLooks` listens to progress visibility, the batch's converting and end signals, and preview playing. The disc reading signal is connected only inside `bindDvd`, after its early return for other modes.

The root issue is that busy flags, preferences and picker data all live in one plain `ControllerState` struct. Every part shares it by reference and none of it can signal. That struct is being split. Busy flags go to a `BusyState` that Batch, SourceList and DvdTitles share. User choices go to a `Preferences` object that owns the output folder, direction, finish action and conversions at once. Picker data goes to `profile().picker()`. The window has to follow that split. Navigation now receives the picker, preferences and busy state. PreviewBinding receives busy. The Escape handler and the "stopconverter" look ask `batch().isConverting()`. `showSettings` reads `finishAction()` and `conversionsAtOnce()` from preferences.

For the convert look I want the window to ask the same question `Batch::convert` asks, `sources().isBusy()`, instead of adding one more flag next to `dvd().isReading()`. That keeps the look and the refusal agreeing by construction. Since `setDiscReader` ties the DVD reader to the source list, `isBusy` probably covers a disc reading too, but that still needs a look. The other busy term becomes `busy().isBusy()`, which presumably is converting or playing, as `converting || playing` was. For repainting I connect both `SourceList::addingChanged` and `DvdTitles::readingChanged` in `watchActionLooks`, and drop the DVD-only connection from `bindDvd`. The controller always owns a `DvdTitles`, so connecting it in every edition is harmless. The looks then follow the add's start and end without any manual refresh.

Moving the output folder into Preferences has a side effect. `loadSettings` no longer emits `outputFolderTextChanged` itself. The controller forwards the Preferences signal instead. The controller constructor sets the default folder before the window connects, and that emission reaches nobody. So `bindCore` must seed `m_output` with `outputFolderText()` before connecting. The existing lambda only sets the text when it differs, so later echoes of the user's own edits do not move the cursor.

One edge case is an add that lists rows one at a time. Each `rowAppended` may prompt other refreshes, but the look must stay inactive until adding ends, not just until the first row arrives. Another is an empty add. The button stays inactive because the list is empty, whatever the busy state says.

The test should open the window, set the probe width to 1, and add two clips. That way the first row lands while the second file is still being probed. It checks that the "inactive" property is true right after `openSources`. It records that property at every `rowAppended` while `isAdding()` holds, and expects the record to be non-empty and free of false. After `finishAdd` and two rows, it expects the button to look able. The existing batch helpers also need updating to use `busy().isConverting()` and the picker.